Best scores from history are picked by comparing each entry's type against the literal strings "single" and "multi". The rest of the app now identifies runs by RunKind. Best-score lookup should work per run kind too, so callers can ask for any kind's best without string matching or per-kind branches.

Right now best_scores walks the history entries and keeps two separate max updates, each guarded by a string comparison on entry.type. The app side is moving to loop over kRunKinds, for example in set_initial_scores and when fetching the leaderboard. The loop in set_initial_scores needs to read BestScores by kind, and a hand-written if per kind would drift whenever a kind is added. I give BestScores an of(RunKind) accessor that returns a reference to the matching field. The switch lists every kind with no default, so the compiler can warn if a kind is missed. The trailing return only exists to satisfy the compiler. I'd rather keep the single and multi fields than switch to a map or array, because callers may still read best.single directly.

In the loop I rely on entry.kind() returning an optional. An entry whose type is unknown returns nullopt and is skipped, which matches the old behaviour, where neither string matched. I still need to check that HistoryEntry::kind() maps exactly "single" and "multi". Tests should check that the max for each kind is taken independently, that unknown types are ignored, and that an empty history leaves the defaults unchanged.